When a control item is chosen again and its value rows come back, the cursor always lands on the very last row. Keying should carry on at the first empty value that can still be entered in the item's last block. That way the operator does not have to hunt for the next figure to type. When every value there is filled, staying on the last row is fine.

Today SetControlItem posts any pending edit, refilters the value rows, and calls rows.Last() before setting the current CID and following the row. If the last block was only half keyed, the operator ends up past the gap. I'll add a virtual ResumeRow on the base class. It takes the last record, gets the block range from BlockOf, and returns the first row where the cell is editable and the data field is empty. If there is no such row it falls back to the last row, and it returns -1 when there are no records. SetControlItem will call GoToRow with that value. I still need to check how GoToRow handles -1 on an empty set, since the append path runs right after.

The base class doesn't know which column holds the figure, so I'll add a pure virtual DataField, and both the A and V windows return their fData. I'm checking CellEditable as well so that read-only or computed cells are never picked. Tests should cover four cases: a partly filled last block resumes at the first editable blank, a full block lands on the last row, an empty set still appends, and blanks in earlier blocks are ignored.